Three display problems need fixing. The intro's scrolling lines seem to disappear before they reach the top of the screen instead of sliding out through it. The information page may not show each of the hero's own figures on its line, which is easy to miss early on when several figures are equal. The camera should follow the hero pixel by pixel and stop at every map edge, but near the right and bottom edges, while the hero is between two tiles, it may stop in the wrong place. Each should be fixed and held by a test.

Today the intro test only counts the frames spent on SCR_INTRO while Down is held and expects 83 to 87. It says nothing about where the lines are drawn, so lines cut off early still pass. I want the flip hook to keep that count and also count the intro frames in which any pixel of row 0 is lit. If the lines really scroll out through the top edge, that row is lit for a good stretch, so I require at least 20 such frames. That is loose enough to allow for timing and strict enough to catch lines that vanish a row or more short of the edge.

For the information page, the fault only shows when the figures differ. So I set pv 33 of 50, mana 7 of 20, force 4 and resistance 6, with no two alike. I capture every string through hal_textHook and compare the whole list with the four expected lines, spacing included. A line that reads the wrong field, or drops one, then fails. gameInfoScreen is not declared in any header the test includes, so I declare it at file scope. I script Space so the page's wait ends, which probably is how it returns. <string> is needed for the captured texts.

The camera needs the most care. The wanted rule is a clamp. Horizontally it is the hero's px minus 144, held between 0 and 32 times the map's width minus 320. Vertically it is py minus 104, held between 0 and 32 times the height minus 240. I suspect the present affMap works in whole tiles somewhere near the far edges, so a hero partway between tiles ends up with a camera one step off. So I walk px and py across every pixel from 0 to the last tile's position on each axis, call affMap, and assert game.camX or game.camY each time. I do this on both ile and maison1, for an outdoor map and an indoor one. The message carries the map's width, the axis and the position, so a failure points straight at the bad spot.

One edge case: std::clamp is undefined if the upper bound is below the lower. That happens if a map is narrower than 320 pixels or shorter than 240. I still need to check that both maps are at least a screen in size, probably true since the camera is meant to stop at their edges. The fix itself belongs in affMap and in the intro and information-page drawing, not here. These tests pin down what they should produce.